The curve-building line in AutoExposure runs well past the line length the rest of the code keeps to. Its nested conditional is hard to read and to review in one glance. It should be laid out to match the project's formatting, with no change in behaviour.

AutoExposure fills a 65536-entry WORD curve from the histogram bounds lo and hi. Each entry k follows a chain of conditionals. If lo >= hi, k maps to itself. Below lo it maps to 0, above hi to 65535, and otherwise it is stretched linearly as (k - lo) * 65535 / (hi - lo) in std::int64_t. All of it sits on a single line that is far longer than its neighbours. Other files are being reflowed to a consistent column limit in the same sweep, with long initialisers and calls wrapped.

I'll break the ternary chain so that each condition starts its own line, aligned under the first operand, and each result lines up in a column. That makes the four cases readable top to bottom. The expression, its order of tests, the int64 arithmetic and the cast stay exactly the same, so the curve is identical. Existing auto-exposure tests should pass unchanged, and the formatter should leave the result as it is.